When a consumer buffer gets its data copied from a larger auxiliary buffer, the filled size it reports can be bigger than the consumer buffer itself. A consumer that reads up to the filled size then reads past the end of its own memory. The filled size a consumer sees should never exceed its buffer. Chunk parsing should also reject a chunk area that lies outside the data actually present, and a parsing failure should reach the caller with its own error code. Tests should pin all of this down.

In GenTLBuffer::CopyFromAuxBuffer, filled_data_bytes is clamped with std::min(fixed_.size_, source.filled_data_bytes) only inside the branch that sets data_larger_than_buffer and clears is_complete. That branch covers the case where the engine reports more data than its auxiliary block held. When the branch does not fire, the clamp does not run. An auxiliary block filled to 1000 bytes, copied into a 600-byte consumer buffer, can therefore report a filled size larger than the consumer's buffer.

The fix is to apply the clamp unconditionally, after the branch, because the rule is simply that a consumer's filled size never exceeds its own buffer. I could instead widen the branch so this case is also flagged as oversized. As I read the case table, though, the new "filled size beyond the buffer" case expects the truncation flags to stay unset and only the filled size to drop to 600. So I keep the flags as they are and only bound the size. In the CopyFromAuxiliaryBuffer table, the existing "truncated auxiliary block" and "block that fits" rows should keep passing unchanged.

The chunk walk reads trailers from the end of the chunk area backwards, so it has to be bounded by the filled data and not only by the buffer size. ChunkTrailerWalk gets one new case. A chunk area of 120, which is past the filled data, must fail with GC_ERR_ERROR, and so must an area of 200, which is past the buffer. Both are checked for both endiannesses. ChunkDataThroughTheQuery should show that different walk failures surface distinctly through GetBufferChunkData. An area of 13 gives GC_ERR_ERROR. An area of 11 gives GC_ERR_PARSING_CHUNK_DATA, with the reported count pinned at 1.